The main window's source has grown too large. It builds the whole "Sudoku Grid" page widget by widget, paints every grid cell itself, and filters and tracks the entry box's keys through the window's event filter. Layout, drawing and input rules are all tangled with the game logic. I want the grid page, the cell painting and the entry box's key rules to stand on their own, so each can be read and tested without the window. Nothing the user sees or does should change: layout, tab order, colours, fonts, which keys are accepted, and when an entry is applied.

Right now `BuildGridPage` creates Panel2, LabelTitle, Panel3 with its black ground, the `TStringGrid`, the `QLineEdit` entry box, nine digit buttons, the Clear/Generate/Solve/Reset buttons and the Panel4 status labels. It places each with fixed geometry, sets palettes and object names, and builds the tab order as it goes. Signal connections are mixed in among all of that. `StringGridDrawCell` decides the ground colour (error, current or white), picks the font and pen through `CellType`, and then draws the two thick box lines at 107 and 215. The entry box has no logic of its own. The window's `eventFilter` records every key pressed in it in `m_entryKeys` and rejects keys through `EditNumberKeyPress`. On a non-autorepeat release of a recorded key, it calls `ApplyEntry`.

The cause is that the window is the only place where any of this can live. I'll move construction into a page class derived from `QFrame` that exposes the same widget pointers. `BuildGridPage` then only creates it, copies the pointers into the existing public members, and wires the signals to the window's handlers. The rest of the window, such as `ShowGame` and the timer, keeps using `StringGrid`, `LabelTime`, `Buttons` and the others, so it won't need to change. Cell painting becomes a free function taking the rect, the text and a small struct of fixed/error/current flags. The window still reads `Board` and the grid's current cell and passes those flags in, so painting no longer needs the window's state.

For the entry box I'll subclass `QLineEdit` and override `keyPressEvent` and `keyReleaseEvent`, rather than keep the window-level filter. The filter only existed because a plain `QLineEdit` had nowhere else to put the rules. The subclass owns its set of held keys and emits a signal on a qualifying release. The window connects that signal to `ApplyEntry` inside `RunGuarded`. One thing it still needs from the window: when the shortcut branch of `eventFilter` claims a key chord, the held keys must be dropped, so the box gets a method to forget them. The window's filter runs before the widget's own handlers, so shortcuts still take the key first.

The edge cases must carry over exactly. Tab and Backtab, and presses with empty text, pass through. Only a single character of Backspace (8), Delete (127) or '1' to '9' gets in. A digit is refused once the text minus the selection already holds nine characters. Every press is recorded even if refused, and that stays. An autorepeat release does nothing. A release only counts if its key is in the set, so the release of the key that closed a message box doesn't re-apply the entry. A refused press must not reach the `QLineEdit` base handler. The tab order must stay grid, entry box, buttons 1, 2, 3, 6, 5, 4, 7, 8, 9, then Clear, Generate, Solve, Reset.

Elsewhere, the header's `EditNumber` becomes the new box type, and `m_entryKeys`, the `QSet` include and the `EditNumberKeyPress` declaration go away. This file no longer needs `QLineEdit`, `QPainter` or the colour constants, since those travel with the painting code. I should check that `WatchShortcuts` is still installed on the entry box, or on whatever routes its shortcuts, so the chord handling keeps working.

Tests should pin down the box on its own. Typing letters or '0' leaves the text unchanged. A tenth digit is refused but accepted again once a selection would be replaced. Each release of a key pressed in the box emits the signal exactly once. A release without a matching press, and an autorepeat release, emit nothing. After forgetting the keys, the pending releases emit nothing. For the page, object names, geometry and tab order should match what the form had. A painted cell should show the error, current and white grounds as before.